Depth images from the camera carry flying pixels: pixels along depth edges that get a distance somewhere between the near and far surface. We want a way to remove these before distances reach users. It should work for every camera whatever its driver, TI cameras included, and its threshold should be something the caller can set. Today nothing does this.

Right now vizor_filter_enable and vizor_filter_disable hand every filter id to the record's driver through with_filter_driver. A TI camera has no lens or filter support, so it answers -1. A flying-pixel filter works on decoded distances, so it belongs to the library rather than to a driver. I'll give it its own id, VIZOR_FILTER_FLYING_PIXELS, and catch that id before the driver dispatch. The threshold is stored in the device's low-level state, and a disable call stores 0. The driver path only accepts drivers that have a filter hook, so it isn't the right place for this.

The enable call has to validate its argument. A null arg means the default threshold. An argument shorter than a float returns 0, and so does any threshold that usable_threshold rejects: zero, negative, NaN, or too large. An argument longer than a float is fine, and only the first float counts. The device-call list also needs an entry for this id, so closed records get -1. In this file I'll add a table-driven test on the TI fixture covering these cases, the null default, and disable returning 1.